The start menus, namely the Controls menu, the planet choice, the new-game mode choice and the menu sounds, all read and write the program's global settings directly. This means a test or a second setup cannot run them against a separate settings block. Each of these menus should work on the settings block it is handed, and edit that block alone. Tests need this so they can drive the menu flow on fresh settings without touching the program's own.

Right now Config_player_menu::run, Select_environment_menu::run and New_game_menu::draw_description each call profiles_and_settings() to get the current profile. Picking a planet writes the environment into the global current game profile, and picking a mode sets current_game_profile_index there too. A Flow fixture built on its own block would still have these menus editing the program's settings. I'll give each menu a Profiles_And_Settings& in its constructor and keep it as settings_. I prefer a reference over a setter because the menus never run without settings, and a reference makes the dependency explicit. In the header I can forward-declare the struct instead of including it.

The window object that owns these menus has to pass profiles_and_settings() when it builds them, so that file needs the settings include. Profile_Menu_Sounds and Menu_Flow probably take the block the same way, though their constructors still need checking. Every test that constructs these menus directly also has to be updated. The key test builds a Flow on a fresh heap block and snapshots the program's settings bytes first. It then walks through profile creation and the mode choice, and checks that the new profile's name and current_game_profile_index land in the block while the program's bytes stay unchanged.